The COPC writer benchmark always writes exactly ten million points. That is enough to measure throughput, but it cannot show the property we care about most: peak memory should stay bounded whatever the input size. To check that, we need to run the same benchmark at much larger and much smaller point counts without recompiling. Please let the caller choose the number of points on the command line. The default run and the existing optional output path must keep working as they do now. The reported figures should reflect the chosen count.

Right now the benchmark fixes its workload in a compile-time constant, kPoints. The same constant is used in four places. SurveyPoints::next uses it to stop generating points. run_format passes it as the limit to copc::write_points. The printf uses it to report the count and to compute millions of points per second. main treats any argument at all as the output path: keep is just argc > 1 and the base path is argv[1]. So the benchmark cannot grow or shrink the workload, and its argument handling has no room for an option.

The simplest fix is to turn the constant into a mutable namespace-level variable, point_count, with the same default of 10'000'000, and set it from main before anything runs. I considered passing the count through run_format and into the SurveyPoints constructor, as the format already is. But the count is truly process-wide configuration. Each format runs in a forked child, so a global set before the fork is inherited cleanly by both children. That keeps the change small. kBufferLimit stays a constexpr because it is not meant to vary.

For parsing, I walk argv. When "--points" is followed by another argument, I read that argument with std::strtoull. Anything else becomes the output path. keep is then derived from whether an output path was given, not from argc, so `--points N` alone still writes to the /tmp default and deletes the file. Edge cases: a trailing "--points" with nothing after it fails the i + 1 < argc check, so it would be taken as the output path. That is awkward, but it is the natural fallthrough. A non-numeric value makes strtoull return 0, which gives a zero-point run. The throughput division then works out to 0 points over some small time, and the chunk count is probably zero. Whether the writer copes with zero points is worth checking, but I won't add validation beyond what the benchmark needs. strtoull needs <cstdlib>, so I should make sure it is included. The header comment should document the new usage and the reason for it, which is that memory must stay bounded for any N.

Everything that referred to kPoints must switch to point_count. That means the generator's stop condition, the write_points limit and both uses in the report line, so the printed count and rate match what was actually written. If any other place in the file still names kPoints, the compiler will catch it.

To verify, I would run the default with no arguments and confirm the output is unchanged. Then I would run with a small --points value and check that the reported count matches and the file is removed. Then I would run with a large value and compare peak RSS against the default. The point is that RSS should stay roughly flat, governed by kBufferLimit, rather than grow with N. Giving an output path together with --points, in either order, should keep both files.